Clearing a hash list costs time in proportion to its bucket walk rather than to the names it holds. Scopes are created and cleared by the thousand, and most hold only a few names scattered across many buckets. Clearing should cost about as much as the nodes it releases.

Today Clear walks the buckets in order and tears each bucket's tree down post-order with a TNodeStack. It stops early once `remaining` reaches zero, but it still has to reach the bucket that holds the last node. In a sparsely filled list that can mean scanning most of the bucket array, and each tree walk also does stack work. I want the nodes chained in insertion order: each node keeps a pointer to the one added before it, and the list keeps the newest. Add sets both links, and Clear then follows the chain and calls DisposeNode on each node. There is no tree traversal and no stack. The buckets are reset with a single fill, which is a flat memset-like write rather than a tree walk.

Edge cases come next. An empty list must return at once, because buckets_ may not be allocated yet, so I check count_ == 0 before touching buckets_. I have to read a node's Added link before disposing of it, since DisposeNode will clear it. DisposeNode should reset Added alongside Left and Right so that recycled nodes start clean. After Clear, last_added_ must go back to null.

Anything else that unlinks single nodes would break the chain. If there is such code it would need its own handling, so that still needs a look. VisitPreOrder keeps its bucket scan, and I'll drop the reference to Clear from its comment. The TNodeStack comment about clearing no longer applies either. A test should add many keys, including colliding ones, clear, refill, and check both the count and that lookups work again.